The comment above Zaokraglij explains its double return type by pointing to "the old routine", which returned single precision. Readers of the header have no such routine to look at, so the comment should give the reason directly: single precision would lose grosze.

The comment above the Zaokraglij overloads already says how rounding works. It adds 0.0001, sends exact halves to the even neighbour, writes the text form with a decimal comma, and throws BladPliku(NrBledu::NiezgodnyTyp) for text that is not an amount. Its last sentence, though, compares the function with "the old routine" that returned single precision. That is history. Someone reading the declaration cannot act on it, and it hides the real point: the result stays a double because float would lose grosze. I am replacing that sentence with a plain statement of the reason and leaving the rest of the comment as it is.

Only the comment changes. The signatures of the QString&, double& and const QString& overloads stay as they are, so behaviour does not change and no new test is needed. Existing tests for the rounding examples (1,125 -> 1,13; 2,345 -> 2,35) should still cover the documented rules. It is probably worth checking whether other comments in the project also refer to the old single-precision routine.